Two hosting tests are flaky on slow or busy machines. The one about typed value names and snapped writes, and the LV2 one about the host seeing the instance's starting values, give up waiting before the host's parameter value catches up and then fail. They should wait long enough to pass reliably under load.

Both tests poll the same way. Each round runs the message loop for 50 ms and calls settle on the instance. The loop stops when the parameter reaches its expected value: 5/6 for the duration after a write of 0.75, or 1.0 for "Ping Pong Mode". The cap is only 5 rounds, roughly a quarter of a second. When the UI or the plug-in's round trip back to the host is slower than that, the loop ends early and the assertion after it fails, even though the value would have arrived.

The simplest fix is to raise the cap to 100 rounds. The early-exit condition stays as it is, so a fast machine still leaves after a round or two, and only a broken build pays the full wait. I don't want to loosen the tolerances, because they are the real check. The editor preset-bar test has the same timing problem and gets a retry loop of its own.